The menu-building benchmark stores its settings in a file with a fixed name in the shared system temp folder. It persists between runs, can collide with concurrent runs or another user's copy, and lets old values skew results. Each run should start from fresh, private settings that are cleaned up afterwards.

Right now `buildItems` hands `plimsy::UserDefaults` a path built from `QDir::temp()` plus "menu-build-bench.conf". That file outlives the run, so keys written on one iteration or run are read back on the next. Two runs at once share it. On a shared temp folder it may even belong to another user. The settings code now only tightens permissions on a file owned by the current user, so a foreign file there is a real possibility. I could delete the file before and after each run, but a crash would still leave it behind, and that does nothing for concurrent runs. A `QTemporaryDir` gives each run its own folder and removes it on destruction.

The `QTemporaryDir` must be declared before `defaults` so it is destroyed after it. `filePath` is const, so a const local works. The include swaps `QDir` for `QTemporaryDir`. The same fixed-temp pattern exists in the soak probe, the startup probe and the welcome gallery page. The gallery page uses static objects, so there the folder also has to be declared before the defaults. A check worth making is that repeated runs leave no conf file in the temp folder and always start with empty settings.